When a copy, a disk image or a system clone fails, its result window shows only a generic message such as "Some files copy failed!". The reason the job gave, for example "Resource busy" or a diskutil explanation, is lost, so users cannot tell what went wrong or what to fix. Every result window should show that reason on its own line below the message. A long reason should be shortened in the middle, with the full text available on hover. It must not overlap anything else in the window, and no extra line should appear when there is no reason.

Today the three result windows are separate things. The copy window, CopySorFWindowController, has its own window, its own failure and success views and a `showFaile(bool)` that only switches between them. Its message sits in `errorLable`. The image and clone end windows have their own arrangements. None of them has anywhere to put the text a failing job reports, so the cause stops at the controller and the user sees only the stock sentence.

Adding a reason label to each window separately would mean three copies of the same layout and eliding logic, and they would drift apart. I'm pulling the shared shape into one base, `sources::ResultWindow`, that the copy, image and clone windows derive from. The base owns the window, the failure and success views, the message label and the new reason label. It also gives them one way to show a failure with a message and a reason. For the same reason, the confirmation questions move from `bootable::ConfirmWindow` to `sources::ConfirmWindow`, because they are not specific to cloning. The copy window keeps `errorLable()` as a thin alias for the message label so existing callers still compile. Every user of the old per-window members and of `bootable::ConfirmWindow` still needs a look.

The edge cases decide the layout. An empty reason must hide the label entirely, not leave a blank gap. A short reason is shown exactly as given. A long one, like a diskutil message naming several processes and a volume path, would either widen the window or run into the buttons. So it is elided in the middle with U+2026, because both the start (which tool failed) and the end (which path) carry meaning. The whole string goes in the tooltip so nothing is lost. The label sits at or below the message's bottom edge and must not intersect any other direct child of the failure view, the cancel button included. The window must still fit its content.

Putting the layout in the base means every window gets the same guarantees. It also leaves the copy window free to fill the reason with its own content: the first few failed paths plus "and N more". The copy tests check that content against a pattern. I also need to make sure the copy, image and clone flows pass the job's error text through instead of dropping it.

The test is a parameterised suite over the three windows, named by row so the screenshots stay apart. The rows are: copy with no reason, copy with a short reason, image with a long reason, clone with a short reason, and clone with a long reason. For each row I check five things. First, the failure view is visible to the window and the success view is hidden. Second, the message text is exactly as passed. Third, the reason label is visible only when a reason exists, and its text equals the reason exactly when it is not elided. Fourth, the ellipsis appears exactly when it is elided, and the tooltip is non-empty and contains the reason's last word whenever there is a reason. Fifth, the label sits below the message and overlaps no sibling. Then I run `expectFits` and take a screenshot.

The ButtonLabel include in this test goes away since nothing here uses it any more. The new copy and image window headers come in for the factories in the parameter rows.